The area-distance routines (GEODAOL, LCLDAOL, GEODAA1/GEODAA3, LCLDLA1/LCLDLA3, GEODAM3, LCLDAM3, buildAreaMap) quietly read and write one process-wide library state: the area lists, the current map, the nearest-point slots and the point and index files. So a caller cannot see what a call depends on or changes, cannot run two independent setups side by side, and cannot test the routines against a prepared state. I want every one of these entry points to take the state it uses from its caller and return the same results as now.

Today each helper here pulls its data from the global. listedArea reads libraryState().areaLists, nearestOnOwnGround and nearestOffOtherGround read libraryState().map and its outlines, and slots() hands back nearestPointStore().nearestPoints. areaWidening also checks libraryState().map.state.rebuildPending after each build. The per-kind table, AreaMapKind, holds plain function pointers for build (ALLMAP/LCLMAP), lookUp (GEOALL1/LCLUNP1), outline (GEOAAL/LCLGAL) and a symbolAt lambda. That only works because none of those routines take any state. Once the routines they call take their state as arguments, and GEOALL1 and GEOPLC2 already do on the other side of this work, the table can no longer hold them as they are.

I will thread the state down explicitly. The read-only paths take a const AreaLists&. They take a CurrentMap& that is not const, because GEOPLC2 and symbolAtPoint now want it that way. Anything that writes slots 0 and 1 takes a NearestPointStore&. DistanceList also gets the store, since it appears to use the slots too. The widening and build paths mutate the lists, so they also need the FrameState, the IndexFileState and the PointFileStates, plus the LocalAreaIndex on the local side.

The table is the hard part. ALLMAP and LCLMAP no longer share a signature: LCLMAP needs the local points and local index, and ALLMAP does not. GEOAAL and LCLGAL also differ in what they read. So a single function-pointer field for build or outline cannot carry both without capturing something. I'll drop those fields. areaWidening becomes a template that takes an outline callable and a build callable, and GEODAA1 and LCLDLA1 pass lambdas that capture exactly the state each one needs. I'd rather not add a field to AreaMapKind for every state object, because that would mix per-call state into a constant table. lookUp can stay a pointer because both lookups take (lists, symbol); I still need to confirm that LCLUNP1's new signature matches GEOALL1's. symbolAt turns into a SymbolList value that goes to symbolAtPoint with the lists and map. With those fields gone, kindOf has no job left, and buildAreaMap just branches on `local` to call LCLMAP or ALLMAP.

One subtlety matters. The map that the build lambda passes to ALLMAP/LCLMAP has to be the same object whose rebuildPending areaWidening checks and that areaOutlineDistance reads. The lists also have to be the ones the lookup then searches. GEODAA1 and LCLDLA1 therefore take AreaLists& that is not const and hand the same references to both the lambda and areaWidening. The read-only entry points keep const lists. The loop logic itself stays the same: reach steps by kMapSearchStepKm up to maxDistKm, stops on a pending rebuild, and stops once the found distance is within kFarthestFoundKm or reach reaches kFarKm. Slot 0 still gets the whole-outline nearest point and slot 1 the found area's point.

Every caller of these entry points and of buildAreaMap has to change to pass state. The header declarations need matching signatures. The LibraryState include goes away, and I'll put the PointInPolygon include back in alphabetical order while I'm there. Other files probably still hold calls written the old way, so the build will show me where.

Tests should set up two separate AreaLists/CurrentMap instances and check that a query against one ignores the other. They should check that GEODAM3 and LCLDAM3 give the same lists, distances and azimuths as before, and that the own symbol is still skipped along with anything on the excluded list. For widening, they should pin down that slot 0 holds the whole outline's nearest point and slot 1 the listed area's. They should also cover the early return when the outline is empty or lies beyond maxDistKm, and the early exit when rebuildPending is set.